On a phone-width screen the date in a leaderboard row can break across lines, so the row of a freshly named score looks untidy. The date should stay on a single line on a phone, and the browser test of the games link should check this alongside the existing no-alert check.

The navigation test follows the games link through the name form to the leaderboard for two names. One is "Bille Öst". The other is a script tag cut to 24 characters. Each resulting line ends with a field that must read "|none", meaning no alert fired. Nothing checks how the row lays out on a narrow screen. That is how the date can wrap there unnoticed.

The browser-side probe probably needs to report one more field before the alert one: how many lines the new row's date takes in a phone-sized viewport. The test then expects the last seven characters of each line to be "|1|none". Putting the count just before the alert field keeps the existing prefix checks on rank, name, score and "20" unchanged.

The page's styling also needs a look, probably to stop the date cell from wrapping. Both rows must pass, including the long clipped script name, because a wide name column is what squeezes the date. I also stream the whole line into the failure message, so a wrong count or an unexpected alert is visible in the output.